CStringArchive and the key profiles still parse every floating-point word with atof. CXmlVar already reads plain decimals faster and gets identical results. Give these other text readers the same faster parsing. The values read, including errno and behaviour under a decimal-comma locale, must stay exactly what atof gives today.

Today the XML variant source has a file-local ReadDouble in an anonymous namespace. It takes plain decimals like "-12.5" or "1e-07" through from_chars and hands everything else to atof: blanks, '+', hex, infinities and NaNs, trailing junk, a non-'.' decimal point, other rounding modes, out-of-range results. CStringArchive's float and double extractors still call std::atof. So do CKeyProfile::GetKeyFloat for string values and LoadDataSet for "float" entries. Duplicating the function would let the copies drift. So I am moving its definition into namespace detail in that file and declaring it in the shared decimal header, next to ToSigned and ToUnsigned. The general doc stays on the declaration, and the fallback details stay with the definition.

Float callers keep reading a double and casting, because rounding straight to float can differ. string_archive no longer needs <cstdlib>. A test should compare the results bit for bit with atof, for both double and float, over the fast-path cases and the atof-only ones, like "1e-400", "1e309", "0x1.8p3", "2.5abc", "+7", "-inf" and "nan". It should repeat the check under de_DE when that locale is available, where "1.5" reads as 1.